When the service sits behind a TLS-terminating proxy that forwards `Host`, the browser's page origin is https://<Host>. The origin check only accepts the plain http form, so the service's own page gets 403 "origin not allowed" on the WebSocket handshake. The https form of its own origin should be accepted without extra configuration.

Today `origin_allowed` returns true when there is no Origin header. Otherwise it normalizes the Origin and accepts it only if it equals "http://" plus the lowercased, trimmed `Host` value, or matches an entry in `allowed`. Behind a proxy that terminates TLS and passes `Host` through, the page really is https://<Host>, so its own requests fail. Operators could list that origin in `allowed`, but that would mean per-deployment setup just to reach the service's own page. Inferring the scheme from a forwarded-protocol header would depend on the proxy sending it. Accepting both schemes for the exact `Host` value is simpler.

Only the scheme is relaxed. The host and port must still match `Host` exactly, and an empty `Host` still skips this check. I also need to update the header comment so it says "http://" or "https://". The WebSocket admission test should pin down two cases: an https Origin with the test server's own host and port gets 101, and the same host on a different port still gets 403 "origin not allowed".